The test harness that records what each in-process velnet host sees is not thread-safe. The library's receive thread appends to the message, answer and delivered lists while tests read those lists directly with no lock. Tests also install and clear the per-message hook on the test thread while the receive thread may be reading it. A race checker would flag these, and tests can flake. Tests should only get consistent snapshots of what a host saw, plus a way to wait for a given number of messages, answers or deliveries, not only deliveries.

Today HostSlot is a plain struct with a public mutex, condition variable, three vectors, a beforeSend counter and an onMessage hook. Push takes its lock only around the push_back. It then tests `&list == &messages && onMessage` and calls onMessage outside the lock. Anything else can reach the members directly. The VelnetHost constructor clears the three vectors with no lock, and the destructor assigns `onMessage = nullptr` with no lock. WaitDelivered goes through the locked Wait, but tests that inspect answers or messages probably index the vectors directly. That is a read racing a push_back from the receive thread.

The root cause is that the data is reachable without its mutex. Adding more locking at each call site would leave the same trap for the next test. I want HostSlot to become a class whose state is private. Every way in should take the lock: Reset, SetOnMessage, Push, Get, Count and WaitCount. Get returns a copy made under the lock. Callers then work on a stable snapshot and never hold a reference into a vector that the receive thread is growing.

The library callbacks and the test both need to name which list they mean. I will use a pointer to member, with static constants kMessages, kAnswers and kDelivered. Passing the vector by reference, as Push does now, is what forces the members to be public. An enum with a switch would also work, but a member pointer selects the list directly through `this->*list`. It also replaces the address comparison with `list == kMessages`, which is how Push decides whether the hook applies.

The hook needs care. I copy m_onMessage into a local while holding the lock, and only for the messages list. I notify the condition variable, then call the copy after the lock is released. Calling it under the lock could deadlock if the hook calls back into the library and that produces another Push on the same slot. Reading the member outside the lock is the current race with SetOnMessage. One consequence is that a hook already copied may still run once after it has been cleared. The destructor clears the hook only after CancelTransport and DestroyTransport. Whether the receive thread has fully stopped by then depends on the transport teardown. That teardown is being tightened separately so that the socket's receive thread is closed before the port is released, and I should still confirm it covers this path.

beforeSend is written under the lock but I don't expect anything to read it, so I will drop the counter and leave BeforeSend as a no-op, since the library still needs a function pointer. I should grep the tests to confirm nothing reads beforeSend. The constructor will call Reset, which also clears the hook, so a leftover hook from an earlier host in the same slot cannot fire. VelnetHost gains WaitAnswers and WaitMessages next to WaitDelivered, plus Delivered, Answers and Messages accessors returning copies. Every test that touched `slot().messages` and the other lists directly has to move to these.

To check the harness, I want tests that wait for n answers or messages and then assert on the returned snapshot instead of on live vectors. The suite should run clean under a thread race detector, including the cases that install a message hook. WaitCount keeps the 20-second default limit and returns false on timeout, so a missing record fails the test instead of hanging it.